Finding temperature from pressure and a target property sometimes fails to converge near the critical point. On supercritical isobars, where cp rises and falls sharply, the iteration swings back and forth across the root until it runs out of passes. It then returns a temperature that does not match the state returned with it. Lookups in this region should converge, and any returned temperature and state should agree.

In searchT the Newton phase runs up to 60 passes and keeps T inside the bracket [lo, hi]. Each pass simply sets T = next. Near the critical point cp changes steeply along a supercritical isobar, so a Newton step can overshoot to the far side of the root, and the next step overshoots back. Staying inside the bracket does not stop this cycle. When the passes run out, the function returns {T, st}. But T has already moved to the untried next value, while st belongs to the temperature where it was last computed (Tst). The caller therefore gets a pair that does not match.

My fix is a bisection safeguard. I track lastMove, starting at HUGE_VAL. If a proposed Newton move is longer than half the previous move, I step to the bracket midpoint instead. I apply this only when hi > 0, which I take to mean an upper bound is known. lastMove is set to the move actually taken, so a bisection step counts as the "previous" for the next pass. This forces real shrinkage without dropping Newton's fast convergence when it behaves, so I prefer it to plain bisection or tighter step clamping. The fallback return becomes {Tst, st}. A test should pick a near-critical supercritical pressure with a target that used to oscillate, check that it now converges, and check that any fallback result's temperature matches its state.